Stamping a shape onto the canvas in ShapeStamps::Apply asks the QImage mask for its width and height again on every loop iteration. These are library calls, not inline reads. This per-pixel overhead is needed for nothing, and the stamp loop is a hot path. Remove it without changing what gets drawn.

Right now the outer loop checks stamp.mask.height() on every row, and the inner loop checks stamp.mask.width() on every pixel. QImage's size accessors are out-of-line calls into the library. Because the loop body writes through raw pointers into surface.bits, the compiler probably can't prove the mask is unchanged, so it can't hoist those calls itself. The cost is one extra call per pixel of the mask. The simple fix is to read width and height once into locals before the loops and compare against them. I'll leave a short comment saying why, so nobody folds the calls back in later.

Behaviour stays the same: the mask isn't modified inside the loop, so the bounds are identical. Row addressing, the coverage test and the BGR writes don't change. An empty mask still gives zero iterations. A test should check that stamping a known mask paints exactly the covered pixels with the expected colour, and that an empty mask leaves the surface untouched.